In the HWPX export selection, the difficulty levels listed under a question type (for example 빈칸추론) come out in a fixed Normal-then-Hard order, whatever the workbook says. They should follow the order the sheets appear in the workbook, so the export matches what the user arranged.

Right now the DynamicRowsAndLevels test expects rows.levels.at("빈칸추론") to be Normal then Hard. The sheet list passed in has 빈칸추론_Hard before 빈칸추론_Normal. So the row builder probably reorders levels against a fixed level ranking instead of keeping the order in which it meets them. The project now has workbook tools that put sheets into a canonical order. Once the workbook itself holds the order the user wants, ranking levels again at export time overrides that choice. Keeping first-seen sheet order is simpler, and it matches what the user sees.

I'll change the code that collects levels so it appends each new level as it is seen, without sorting. Type rows and the other row groups keep their current expectations. I'll leave their own ordering alone for now, since the test still expects a specific order there. The test should pin levels to sheet order, Hard before Normal here, and I'll note that in a comment. A case with the sheets in the opposite order would also be worth adding, to show the result really follows the sheets.